When a batch start names alternatives that cannot be loaded, the rest run, but their game summaries (summary.alt<n>, written with -u) are numbered by their place among the loaded ones. A gap in the list shifts every later number, so one alternative's summaries can replace another's. An alternative that is not loaded is also not reported as failed the way a failed run is.

Reading the list has rough edges too. A name that is too long gets a vague message. Bytes of another alphabet after a name can look like blanks. A zero byte or a line too long to read can leave names unknown, yet the start carries on.

Summaries should keep each alternative's place in the list. Every fault in the list should be reported clearly, and it should fail the start.

Today the files an alternative replaces come from `alternative_set_names(alt, index_in_job, job)`. The summary name inside it is "summary.alt" plus `index_in_job + 1`, and that index counts only the alternatives that loaded. In `BatchStartLoadsTheListedAlternatives`, the list holds at least nine lines and only the first and sixth listed names load. So the sixth one's summaries go to summary.alt2, which is where the second listed alternative's summaries would sit on a full run. Numbering by loaded position is the real bug: the file name depends on what else happened to load.

My fix is to record, for each loaded alternative, its one-based place in the list. I will keep this in `job->list_places` and take the number from there through `game_summaries_number`. That function falls back to `j + 1` when no place is recorded, so jobs built without a list keep today's numbering. I would rather not reload or renumber after the fact. The list reader is the only code that knows the places, so it should record them as it reads. The set-name builder also gets split into `set_names_of`, which takes a name, a number and the flags. The reason is that an alternative that never loaded has no `alternative_object`, yet I still want to say whether it left earlier files behind. `say_not_written` then works from a name and a file list, and the unloaded ones report "alternative X failed: no output files written" in the same words a failed run uses.

The test pins three things: `list_places` equals {1, 6}, only summary.alt1 and summary.alt6 exist among summary.alt1 through summary.alt8, and both unloaded names get the failed line exactly once. The existing "not loaded" message for the name mismatch still appears once.

The name checks come next. A name of 130 characters should now say "is longer than 125 characters", so the user sees the limit instead of "is not a single directory name". Bytes at or above 0x80 must never count as blanks. Probably a locale-dependent or signed-char whitespace test lets "user\xa0" trim down to "user". I will add "user\xc3\xa9" and "user\xa0" to the lines that are no name, so neither is ever read as "user".

A zero byte in the list means the names after it are unknown. Running the ones before it would run a partial list without saying so. I will add a case to `BatchStartFailsWithoutAUsableListOfAlternatives` with the text "user\nx\0\n" and the message "The list of alternatives '.quelp1-alts' was not read whole: no alternative runs". That case needs the `text` field to become a `std::string` so the embedded zero survives. A line longer than 1048576 bytes is different, because the reader can skip it and go on. The reader reports it; that line names nothing, so the start fails with -1. The alternative after it still loads and keeps list place 2, not 1. The new test `BatchStartFailsWhenALineOfTheListIsSkipped` checks the reader's message once, a job count of 1 with the name "user", and `list_places` equal to {2}.

Other places also need a look: the commit path, the cancel path and `write_output_summary` should all take the summary name from `game_summaries_name`, or the numbering will differ between writing and committing. The integration tests that fail a whole run on the same list faults should agree with these messages as well.